When the schema file is edited between opens of an existing database, the stored data is not brought into line with it. A key added to a record type has no entries for records written earlier, so walking that key skips them. Set orders stay computed from the old field. A record size or unique key that no longer fits the stored records goes unnoticed. On open, the database should be made consistent with the current schema. If the stored records cannot satisfy it, the open should be refused with a schema status naming the offending record type's line.

Today Host::Open loads the schema, opens the store and, for a freshly created file, flushes the directory entry, and that is all. Key entries in keyvals and the ord values in members are written only when records are added or changed, using whatever schema is loaded at that moment. Nothing records which schema they were built for, so a schema edit leaves them stale. A new duplicates key on szfName returns nothing for people stored earlier. A unique key over a field that already holds repeated values is accepted silently. A record size of 161 against bodies of 160 is never noticed.

I want the store to remember the schema shape that its derived data matches, and Open to rebuild that data when the shape differs. Rebuilding on every open would be simplest, but it costs a full scan each time. Comparing the raw schema text would rebuild whenever a comment or blank line changes. Instead, Schema::Layout renders only what the derived data depends on: each record's name and size, each key's field offset, width, kind and uniqueness, and each set's ordering field or connection. It is kept in a small meta table. If the stored layout is found and equal, Open does nothing more. A database with no stored layout, whether new or written before the meta table existed, simply gets rebuilt once.

The rebuild runs in one write transaction. It clears all key entries, then reads every record of each schema type and checks that its body size matches the schema. For each key it puts an entry, first asking KeyTaken whether a unique value is already held by another id. Then it recomputes SetOrder for every member of every set. A member body shorter than the set's ordering field is treated as corruption. The new layout is written last, and then the transaction commits. The Transaction guard already exists further down for Session writes. Reconcile comes earlier in the file, so I move that class up next to KeyId and reuse it rather than writing a second rollback path.

On failure I need the extended code to point at the record type, so RecordDef gains the line number it was parsed on. A size mismatch and a unique clash both return kStatusSchema with rec.line. Every early return leaves the guard to roll back, so the old key entries and old layout survive, and the next open tries again. Open then closes the store before returning, so the failure leaves nothing open. Reconcile runs before the created-file directory sync, which is fine because a failed open discards the host state anyway. Store needs Records, SetMembers, ClearKeys, Layout and SetLayout, each backed by a new prepared statement.

Some edges I am leaving as they are. Records whose type is absent from the schema are not examined. Clearing all of keyvals does drop entries for keys that no longer exist, which is wanted. Whether KeyTaken excludes the record's own id correctly still needs a look, because a record must not clash with itself.

The test stores three people with first names Zoe, Al and Al and the same last name, then reopens under three schemas. With size 161 it expects schema status with extended code 1. With a unique key on szlName, placed after a leading blank line, it expects code 2, which also confirms the reported line is the record's parsed line. The original layout plus a duplicates key on szfName should open cleanly and walk that key in the order 2, 3, 1, showing that records stored before the key existed now have entries.